The demo's tests only open, cancel or accept the query editor without building anything in it. Nothing checks that a user who puts a whole query together with mouse and keyboard gets the right rows. That means picking fields with an aggregate, adding a criterion whose value is chosen from the data, grouping, and sorting descending. Nothing checks either that such a query still gives the same rows after it is saved to a file and opened again. I want one end-to-end demo test that does this through the widgets alone. It should compare the grid, with all its columns, against the same query written by hand.

The demo test file already drives the main form. It opens the editor through `SBEdit`, and its own `InEditor` helper finds the modal `TFormQuery` on the next event-loop turn, runs a callback, and rejects the window if it is still open. The existing edit tests only cancel or accept. `GridRows` compares just two columns joined by a slash. None of them exercises the Fields, Where, Groups or Sorts pages the way a user does. The Where page has only now had its combo boxes, buttons and value pickers connected to handlers, so a click-driven test there has something real to exercise.

The diagram and editor tests keep private copies of small click helpers: clicking a list line, clicking a tab, waiting for the next modal window. I would rather not grow a third copy. I am moving these into a shared `EditorTest` namespace in an editor test-support header and pulling it in with a using-directive. The local `InEditor` goes away here, and the shared version probably keeps the same behaviour. The new test also needs line clicks by text rather than row number, picking a combo item, picking a radio button, and clicking a field under a table in the tree. Those belong in the shared header too, so the other editor test file can use them as well. The includes for the page classes, the value picker and the radio group have to come along so the test can reach their members.

The scenario should look like a real one. On the Fields page I remove everything and add CUSTOMER Company and Country. Then I choose SUM in the function box and add ORDERS ItemsTotal, which should appear as the column `SUMItemsTotal`. On the Where page I pick Country and the first command, "= (Equal To)". Instead of typing the value, I press the value button and choose "US" in the picker. Because that picker is modal, the answer is scheduled with a zero-length timer before the click, the same way `InEditor` works. The test asserts that the value box then reads `'US'` with quotes, which pins down how picked text is quoted.

Groups get Company and Country. On the Sorts page there is an edge case: the demo query sorts by CustNo and OrderNo, and those columns no longer exist. The test removes both lines explicitly rather than assuming they vanish. It then adds `SUMItemsTotal` and selects it as "A - SUMItemsTotal". Choosing the second radio button should make the sort descending.

For the expected rows, a hand-written `TQuery` joins CUSTOMER and ORDERS on CustNo, filters on US, groups, and orders by column 3 descending. Since a sum is not a plain string, I compare every column, using `DisplayText` for the hand-written query's values. A new all-columns helper fetches the model fully and joins each row. The test asserts that more than one expected row exists, so the comparison cannot pass trivially on empty results.

The round trip finishes the test. I point the file dialog handler at a new `.oqf` file in the test folder and save. Then I switch to another demo type and assert that the grid really changed, so reopening proves something. After opening the saved file, the grid must equal the rows captured earlier, and the error list must stay empty after the edit and after the open.